The helper that makes a path absolute also hands back the folder the path lies in, through an output string parameter. Every caller has to declare a throwaway string before calling it, which makes the call sites in TProtectedFiles::Add and TProtectedFiles::Replaced noisier than they need to be. The helper should do just one thing, return the normalized absolute path. Behaviour, including which folders are cached and looked up, should stay exactly as it is.

Right now AbsolutePath takes the raw path and a std::string reference. It computes std::filesystem::absolute with an ignored error_code, applies lexically_normal, stores the parent_path of that result as a string in the out parameter, and returns the absolute path. Both callers declare a local `folder` string only to receive it. Add uses it as the key for FResolvedFolders.try_emplace, and Replaced uses it for FResolvedFolders.find. Add also calls absolute.parent_path() again to compute the resolved value, so that folder is worked out twice anyway.

I want AbsolutePath to just return the normalized absolute path and drop the out parameter. Each caller then takes absolute.parent_path().string() where it needs the key. I could instead return a pair or a small struct holding both values. But the folder comes straight from the returned path, so a second output adds nothing, and Add already reaches for parent_path itself. The key must come out the same as before, because Add inserts it and Replaced looks it up. Both sides now use the same expression on the same normalized value, so they stay in step.

Edge cases don't change. A bare file name still gets the current directory as its parent, and a root path's parent_path is still the root. Failures from absolute are still ignored, as before. A test should check that a result path in the same folder as a protected input, reached through "." or "..", is still reported by Replaced. It should also check that inputs sharing a folder reuse one FResolvedFolders entry.